The log-appending file class works only with POSIX descriptors, so it cannot be built into the Windows version of the kit that is now being added. I want it able to carry a Windows handle as well as a descriptor, and to keep the path it was opened with. The behaviour on POSIX must stay the same.

Right now AppendingFile keeps an int descriptor_ and decides it is open with descriptor_ >= 0. The constructor does not keep the path. A Windows implementation has to store a HANDLE, which is pointer-sized and does not fit in an int. Windows also marks failure with INVALID_HANDLE_VALUE, which is -1, so a "not negative" test is the wrong one. Making the member std::intptr_t and defining IsOpen as descriptor_ != -1 works for both: -1 means closed on either system. In the POSIX file every use then needs static_cast<int> before close, ftruncate and write. I also route the checks through IsOpen() so there is one definition of "open". On POSIX a descriptor is never below -1, so this behaves exactly as before.

The header comment says emptying the file on Windows needs a second opening, so the constructor stores path_. The POSIX code does not use it. Tests should cover three things: a file that fails to open reports !IsOpen and Append does nothing, Truncate empties the file, and appended bytes still arrive. The Windows version's open and truncate paths still need a look once they are written.